The thread registry's named shared-memory block causes trouble in three cases. Killed processes leave their blocks behind. A block under the same name owned by another user still gets used. A forked child works on its parent's registry. Each process should keep its own registry without disturbing others, and leftover blocks should be cleared.

Today the registry block's name is built from a prefix and the process id. The block is reused unless its owner's id and start time differ, in which case it is replaced. That rule says nothing about a block another user holds. I want that case refused, with the registry kept in anonymous memory of this process alone. BlockName stays empty then, so nothing later tries to unlink a name. A child of fork inherits the parent's mapping, but the list nodes sit in the parent's heap. I will record BlockOwner and leave the parent's block alone when getpid() differs. The child's copies of the nodes that existed at fork time, captured under the lock in a fork handler, are still the child's to free.

Blocks from processes that died without shutdown pile up. So at start-up, InitExceptionLibrary calls a new RemoveStaleThreadRegistries next to RemoveStaleRestartHandOvers. It removes this user's blocks whose process no longer runs. Probably it reuses ProcessRuns from the shared-block helper, which the start-time read will now share. Tests should cover three things: the fork child building its own registry, another user's name giving a private registry, and stale blocks removed while live ones stay.